Writing a Canonical JSON value re-runs the full Raw pass over text that is already compact and escaped by the same writer. That is wasted work on a hot path that emits bid requests. Canonical text should be written back unchanged, with the same output as today.

Today Codec<Canonical>::Write sends a non-null value through Writer::Raw. Raw compacts its input and applies the same HTML escapes as strings. But Canonical::text only ever comes from FromJson or from reading, and both already produce compact, escaped text in this writer's own form. So Raw's pass changes nothing and only costs a scan and a copy on every event that carries a decoded bid request. I want a Writer method that appends the text unchanged. I will name it Verbatim and note that it is only for text this writer produced, so nobody uses it on outside JSON. Raw stays as it is for those callers.

The weak point is the invariant. If any code builds Canonical::text by hand, Verbatim would pass through text that was never compacted or escaped. I will document that contract on the text field, and I still need to check every place that assigns text. Null behaviour stays the same, because an empty text still writes Null.

A test should write FromJson text, including input with whitespace and characters Raw escapes, through both Raw and the new path. It should assert that the two outputs are byte-identical.